The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, and short functions are sometimes squeezed onto one line and sometimes not. Chained if/else statements put their bodies on the same line as the condition, and using-declarations are sorted differently from file to file. This makes diffs noisy and the code harder to read in side-by-side review. Every touched file, including the driver, framework and test sources, should be brought to one uniform style at a 100-column limit. Behaviour must not change at all.

The driver file I'm looking at defines methods like TCommonDriver::Open, Close, GetInterfaceRevision, LogEnabled, SetLogEnabled, ViewLog and ShowHelp as single-line bodies. Several of the AddFramedMethod registrations in RegisterMethods run past 100 columns, as do the default-value ternary in BuildParametersXml and the kActions table in RunAction. The using-declarations for addin put Variant before VarArrayData. The same habits show up in the test components, the native-component logging code and the scale driver's UploadData if/else chain. None of this is a bug. It is inconsistency, and it turns every later edit into an argument about whitespace.

The cause is that the code has been laid out by hand, or by different tool settings, rather than by one shared style. The fix I want is mechanical: run one formatter configuration over all of it so the layout is decided by the tool and not by whoever last edited a line. The target is a 100-column limit. Out-of-class function bodies always get their own lines, while short in-class definitions such as ClassName() in the test scale class stay on one line. An if/else chain gets each branch on its own line, but a lone if without an else may stay on one line; CheckEnabled's guard is an example. Long argument lists break after a comma, and a wrapped ternary aligns its colon under the question mark.

I could hand-edit only the worst offenders, or raise the column limit so fewer lines move. Hand-editing would leave the style undefined and let it drift again. A wider limit would hide the problem rather than settle it. So I accept that this touches many files at once, and I keep it strictly free of semantic edits so review is just a matter of confirming that only whitespace and line breaks moved.

The one non-whitespace change is the order of the using-declarations. Sorted case-sensitively, VarArrayData comes before Variant, because the capital A sorts before the lowercase i. Swapping two using-declarations cannot change name lookup here. I also need to look at where lambdas break: the formatter sometimes keeps the lambda intact and wraps the argument before it, and sometimes breaks inside the lambda body. Either layout is fine as long as it comes from the tool. Lines holding Cyrillic string literals are worth a second look, since a byte-based width count could wrap them differently than a reader expects. I should also check that comments, such as the trace-line note above Tracing, are left alone.

The other files need the same pass: the test component and test scale registrations, the framework test helpers, the DriverUnit log-folder setup, LogMethodResult, and the scale driver's RecordNumberArgument, LogNameFromAddress and UploadData. The style should probably be written down as a project-level formatter configuration, so later edits reproduce it without anyone having to remember the rules.

For testing, no new behavioural tests are needed, because nothing observable changes. The existing framework and driver tests should pass unchanged, including DefaultDeviceTestOpensAndClosesAgain and SettingsConvertAndUnknownOnesAreKept. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no changes. A check of that kind would catch files that slip back out of style later.